Rows from saved inventories, meaning files that are not on this machine, now share the list with local files. Today the contents comparison and the row commands treat these rows as ordinary local paths. The check may therefore read whatever file happens to sit at that path here, and a folder command may act on an unrelated folder. Instead, such rows should be skipped for reading and folder commands, and their copy relations should come from recorded fingerprints.

Right now `ListComparison::Start` hands `list_.ContentsFiles()` straight to `ContentsCheck`, so every row is read from disk by its path. `RunRowCommand` checks only the row bounds. A row whose file isn't here has no real local path, and neither action makes sense for it. So `RunRowCommand` should also return when `!list.IsHere(row)`. In `Running` I keep the list's own `files` for `SetContents`. I add a separate `read` copy in which the paths of absent files are cleared, so the check skips them. Alongside it I keep an `elsewhere` flag per row and the recorded fingerprint taken from `Recorded()->byRecord`.

After the check finishes and wasn't stopped, a new `JoinRecorded` step merges copy sets across files by fingerprint. It marks which rows are known only that way through `byFingerprint`, then passes that on to `SetContents`. `JoinRecorded` has to give up quietly in three cases: no recorded data, a list number that has changed since the start, or no row elsewhere at all. Stop can also come in the middle, and then it sets `results.stopped`. Tests should pin down that absent files are never read and that row commands ignore them. They should also check that copy sets join correctly through fingerprints.